Unicode NFKC normalization is one of the slower steps in the character layer. Most input is ASCII, kana, kanji and ordinary punctuation, which NFKC leaves as they are, yet every text still goes through ICU whole. Texts containing a sound mark or a passthrough character pay more: an extra rewrite pass and a side list of offsets. I want `nfkc` to give exactly the same output as it does now, including how voiced and semi-voiced marks join kana and how passthrough characters block normalization, while spending normalizer time only on the characters NFKC can actually change.

Today `nfkc` first asks `has_mark_or_passthrough`. If the text has neither a sound mark nor a passthrough character, the whole text goes to `append_plain_nfkc`, which the old comment credits with 15.4 → 8.6 ms over the corpus. Otherwise a `Rewriter` builds a work string. A mark after a kana is rewritten into its joining form. Any other mark, and every passthrough character, is dropped and recorded as a `Passthrough` offset. The slices of the work string between those offsets are then normalized one by one. The work is all ICU, even for runs that NFKC provably leaves alone.

A character can be copied straight to the output if NFKC keeps it and it begins a normalization segment: `hasBoundaryBefore` is true and `UCHAR_NFKC_QUICK_CHECK` is `UNORM_YES`. I will build the complement of that set once, from ICU's own data, over the BMP into a `utf8::CharSet`, and add everything from U+10000 up as sensitive so I don't walk the whole code space. The limit that matters is capacity. A CharSet holds 255 blocks of 64 code points, and ICU 72 needs 161, so there is room. I'll note that in a comment. If the normalizer fails to load, every BMP character counts as sensitive, so the result is still correct, only slower.

The main loop skips to the next sensitive character and extends the run while characters stay sensitive. It also pulls in the one character before the run, because a kept character can compose with what follows it. It cannot reach further back, since it has a boundary before it. Everything outside these stretches is copied. Inside a stretch I keep the old semantics. A passthrough character, or a mark that joins nothing (emitted in its spacing form), splits the stretch, and the pieces between splits are normalized separately. When a mark needs its neighbour, I look it up in the original text, not the stretch, so a mark at a stretch's start still sees the right character. A mark at offset 0 sees 0, which joins nothing.

The awkward case is a mark that follows a kana but is not yet in its joining form, for example a spacing mark after a kana. Rewriting it in place would bring back the work string I am trying to avoid. Instead the fast pass returns false. The caller then rewrites only the marks (`with_joining_marks`) and runs the fast pass again. That second pass cannot fail, since every joining mark is already in joining form. This path is rare, so the extra allocation is acceptable. To support it, I'll factor the old inline decision into `mark_joins` and `joining_form` so both passes share it.

Beyond this file, I need to confirm that `utf8::CharSet` can be brace-initialised from ranges and that `utf8::prev` and `utf8::sequence_length` exist as I use them. If not, they need adding. The `<vector>` include goes, and the ICU `uchar.h` and `unorm2.h` headers come in for the property query.

Tests should pin byte-identical output against the current implementation over the corpus, plus targeted cases:
- a halfwidth katakana with a halfwidth mark
- a combining mark after kana
- a spacing mark after kana, which takes the fallback path and should compose
- a mark at the very start
- a mark after a non-kana, which becomes spacing
- passthrough characters between combining sequences, which must not reorder
- supplementary-plane characters
- a kept character followed by a combining mark, which composes across the stretch start

I'd also assert that building the sensitive set fits within CharSet's capacity.